The cut-connection upload test passes even when a client blindly re-sends the interrupted request instead of asking the server how much it kept. The test proxy should be able to make such a client fail again, so the test proves each cut is recovered by querying the server's offset.

Today CuttingProxy forwards client bytes upstream and, at each configured cut offset, writes the truncated tail, flushes and aborts the upstream socket. The next connection in accept() is forwarded normally, so a client that simply retries the same request will probably get through. The test can't tell that apart from proper resumption. I'll add an opt-in m_refuseAfterCut, set through setRefuseAfterCut, so existing users of the proxy keep today's behaviour. In forward(), at the moment of a cut, I copy it into m_refuseNext. In accept(), if m_refuseNext is set, I clear it, abort the client, deleteLater it and continue, so exactly one connection is dropped per cut. The first cut only happens after forwarding starts, so the very first connection is never refused.

The header needs the setter and both bool members, defaulting to false. In uploadSurvivesCutConnections I turn refusal on and count server-log lines that begin with "HEAD /tarn/putFile/uploads/" before and after. The test should check that the count rises by at least three, one per cut, beside the existing checks that cutsDone() is 3 and progress reaches 100.